When pinv runs short of room for its result, its arguments are already gone from the stack, so the call cannot simply be retried once the area grows. When that happens, the arguments should stay exactly as they were, so the operation can run again unchanged.

Right now LapackPinv solves into its workspace and then calls Drop(ctx, nargin) before PushResultMatrix. If the push fails for lack of room, the error comes back but the arguments are already dropped. The stack is then neither in its old state nor holding the result, and a retry after growth has nothing to work on. The fix is an ordering one. The result has to be obtained first, and the arguments go only once it stands. I'll use PushInPlaceOfTop with a lambda that calls PushResultMatrix, so the "place the result where the top nargin entries were" logic stays in one helper. Hand-rolling a push followed by a drop below, the way the empty-result case in MtimesBuiltin does, would be the other option. The copy into x.re/x.im afterwards still needs x to point at the final placement, so I need to check that the helper hands back a valid x. The same pattern is being applied to mtimes, the division fallbacks and range iteration. A test should force the result allocation to fail and check that both arguments are still intact, then that a retry after growth gives the right pseudo-inverse, both with and without the tolerance argument.